The open and save file dialogs get their title, filter and default extension from one shared global record. Whatever one call leaves in that record carries over into the next: flags, initial directory, and a default extension that a later open dialog never asked for. Each caller should state what its own dialog needs, and nothing one dialog sets should leak into another.

Today `ShowOpen` and `ShowSave` read `g_ofnFileDialog`, an OPENFILENAME-shaped global. Callers such as `SayoraWindow::cmdSaveAs_Click` fill `lpstrFilter`, `lpstrTitle` and `lpstrDefExt` just before the call, and the header says a field a call does not set keeps its old value. The calls also write `Flags` (`kOpenFlags` / `kSaveFlags`) and `lpstrInitialDir` back into the record. The tests have to reset the global and even assert that the save dialog inherits the open flags. That coupling is the problem. Clearing the global more carefully would keep the hidden state, so I'll make each dialog take a small `FileRequest` (title, filter, defExt) as a parameter. I'll drop the struct, the global and the OFN_* constants. Behaviour that used to live in the flags becomes fixed in the functions and gets documented in the header: open allows several files, save takes one name and asks before it replaces a file, and both start at the last chosen path (home before any). The remembered path already lives in the user settings under `last_path`.

Every caller has to build a request now, Sayora's save included. The tests should pin down three things. Saving after an open still prompts before overwriting. Save uses AnyFile mode. The first open starts in home and a later one in the last folder. The tests should no longer check flags or the initial dir on the record.